When the profile search finds no candidate, the foot point comes back as the world origin (all zeros) instead of a point placed in the profile's own frame. The normal and tangents are always mapped into that frame. The foot should be too, so callers get a consistent, frame-relative result.

In profileSearch the foot is built from the frame origin f.o, the axes f.e1, f.e2 and f.e3, best.foot and the third local coordinate. That only happens when found is true, meaning best.distance differs from -kUnset. Otherwise every component is forced to 0.0. The normal and both tangents are mapped through the frame with no such guard. So in the not-found case the foot lies at the world origin, which has nothing to do with the profile's placement, while the rest of the output is frame-relative. I want to drop the guard and map the foot the same way every time. Zeroing best.foot in local coordinates would already land it at f.o plus the e3 offset, which is the sensible fallback.

Before relying on that, I need to confirm that best.foot is initialised when the search finds nothing, probably to zero. Mapping an uninitialised value would be worse than the old zeroing. found stays declared, and I should check it is still used further down, or it becomes an unused-variable warning. A test should use a frame with a non-zero origin and a search that finds nothing. It should then assert that the foot equals the frame-mapped point and not (0,0,0). It should also assert that the found case is unchanged.